The text box list's AddTextBox, SetText and Copy return status codes: -567, -42 and -2 on failure. Callers can drop these codes without any warning. A failed append or copy then goes unnoticed. The compiler should flag every call that ignores these results.

AddTextBox, SetText and Copy on VRX_textBoxList all report failure only through their int return. The header comments list the codes: -567 for an invalid source, -42 when the lists run out of memory, and -2 for an index outside the boxes. Nothing stops a caller from writing a bare call and moving on. Marking these three declarations [[nodiscard]] makes the compiler warn at each such call. I am doing the same for the rectangle and rectangle-array methods, which these lists are built on. I prefer this to changing the return type, because existing callers that already check the int keep working untouched.

The getters stay as they are, since they return values, not statuses. Once the attribute is in, I need to look over the callers of these methods. Tests in particular probably call them bare for setup and should assert the result, as the header tests now do with kSuccess. The build itself, with warnings turned on, checks that no call drops the result.